The monthly substitutions journal is currently put together by walking the month day by day and concatenating each day's covers. Any day that fails is reported only as a bare "Не учтено: …" line, and the title, columns and widths are hard-coded in the sheet table. I want the journal to come from the shared report-building code for the month's date range, with warnings and errors reported separately and the columns defined in one place. The existing sheet tests for covers should keep compiling and passing while the lesson record evolves alongside this work.

Today `CoversOfMonth` loops from the first of the month while the month stays the same. For each date it calls `CoversForDate` and collects any error into a problems list, but only when a saved day file exists, so non-working days are skipped. The caller prefixes each problem with "Не учтено: " and passes the flat cover list to `JournalTable(month, covers)`. That table builds its own Russian month title from a local array of month names, its own seven-column header ending in "Подпись", and its own rows from `Cover` fields.

The journal logic is about to move into the reports layer as a `reports::Journal` spanning a from/to range, with separate `warnings` and `errors`. It will also come with `JournalTitle`, `JournalHeader` and `JournalRows`. The sheet side becomes a thin renderer. `MonthJournal` computes the first and last day of the month and calls `BuildJournal`. `JournalTable` takes the header from the reports layer and appends "Подпись" locally, because a signature column only makes sense on paper. It resizes `widths` to the header length with a default of 1.0, so a change in the shared column count cannot desynchronise the widths. Each row is resized to the header, which leaves the signature cell empty. I am deliberately not keeping `CoversOfMonth` as an adapter on top of the new journal. Two month-walking paths would drift, and the day-file existence check probably belongs inside `BuildJournal` now. That still needs a look.

A richer journal probably needs more per-lesson data than row, subject, room and teachers. The `rasp::reports::Lesson` struct is therefore likely to change shape. In this test file every `Lesson` is built positionally, as `Lesson{3, u"Алгебра"_s, u"20"_s, …, {}, {}}`, with two trailing empty braces for whatever follows `teachers`. Brace initialisation like that breaks or silently shifts meaning as soon as a member is added or reordered. So I add a small static helper, `lesson(row, subject, room, teachers)`, that default-constructs a `Lesson` and assigns the four named members. Every literal in the `CoversOfSheet` test goes through it. Whatever else the struct gains stays default-initialised, which matches what the `{}` placeholders meant.

The expected data must not change. The same rows, subjects, rooms and teacher strings are used, including the empty room strings. The "reached through moves" case keeps its third lesson at row 1 for Ильина's cancelled chemistry, and it is still a `lesson(1, …)`. The Cancelled entry still passes `std::nullopt` for the new lesson and for the covered one. Both Added entries keep `std::nullopt` as the old lesson.

The test should keep pinning what it already checks. Three covers come out: the Алгебра→Матем. replacement, the added chemistry covering Ильина, and presumably one other case. The same-teacher swap, a second teacher joining, and a purely added ИЗО lesson produce none. Separately, tests for `JournalTable` should assert that the header ends with "Подпись", that the widths match the header size, and that every row has exactly header-size cells. `MonthJournal` needs a check that it spans the first through the last day, including December, where `addMonths(1)` crosses the year.

Elsewhere, the PDF/document builder now writes the journal's warnings and then its errors through `WriteErr` without the old prefix, since the messages now carry their own wording. Any other caller of `CoversOfMonth` or the old `JournalTable` signature must be found and moved over.